With Direct3D and vertical sync on, the game relies on the presentation to wait for the display. Where it returns at once, as under Wine with no vertical blank or with a driver that ignores the present interval, frames are probably not held to the frame rate. The game then runs as fast as the machine allows. The frame rate should hold in that case too: frames at least 16 ms apart at 60 fps. Where the display does make the presentation wait about a frame, no extra wait should be added on top of it.

The frame pacer in SceneManager::WaitFrame holds m_nFrameRate, and an existing test covers that with the plain setup: frames 16 to 17 ms apart at 60, and no burst after a stall. I still need to check what WaitFrame does when the back end is Direct3D and VSyncOn is set. My guess is that it leaves the timing to the presentation, on the belief that Present blocks until the vertical blank. That belief fails on Wine and on drivers that ignore the interval. There Present returns at once, nothing waits, and the loop spins.

I won't try to detect whether the display really waits. That would mean probing presentation timings or the driver, and it would be fragile. A simpler rule covers both cases: let the pacer run in every case. When Present has already used up the frame's time, the pacer finds that its deadline has passed and adds nothing. When Present returned at once, the pacer supplies the wait. The pacer already paces from the late frame rather than catching up, so a slow presentation does not build up a debt that would later cause a burst.

The test has to reproduce the Direct3D-with-vsync state on the fake clock. That means pointing g_lpDrawBackEnd at g_Direct3DOps and setting Initialised and VSyncOn. The presentation does not advance g_nNow, so it stands for a display that does not wait. I restore the globals right after collecting the frame starts and before any assertion, so that a failure cannot leak the Direct3D state into later tests.

The test should pin down two things. First, consecutive frame starts under Direct3D with vsync are at least 16 ms apart. Second, if 17 ms has already passed since the last frame, as a 60 Hz presentation would take, the next WaitFrame adds at most 1 ms. That second check guards against double waiting, which would halve the rate on real hardware. Collecting the starts from n waits is now done in two tests, so I'll move it into a small FrameStarts helper and use it in the existing test as well.